The sound-card callback on the engine window procedure is named as if it only signals a lost sound card. It actually reports true whenever the engine reopens the card, which includes a card that never opened at all, and false when audio flows. The name and the constructor comment mislead anyone wiring it up. They should describe the callback's real meaning.

Today `EngineWindowProc` takes an optional `std::function<void(bool)>` called `soundCardLost` and stores it as `soundCardLost_`. The header comment says it gets true when the engine reopens a lost sound card. The handler for `platform::kMsgStatus` invokes it only when `wParam` is `kStatusReopening` or `kStatusStarted`, passing `wParam == kStatusReopening`. So it really reports whether the card is being opened again or audio has started. That covers the case where the card could not be opened in the first place, not just a lost card. The name hides that, so a caller could assume it only fires after a disconnect.

I'm keeping the behaviour, the signature and the empty default unchanged. The only change is renaming the parameter and member to `soundCardStatus` and rewriting the comment to say both true cases and the false case. The member rename also touches the `.cpp` handler, and I should grep for callers that construct this with a named lambda or rely on the old wording. A test should pin down the existing contract: true on `kStatusReopening`, false on `kStatusStarted`, no call for other status values, and no crash when no callback is supplied.